The kd-tree builder has two near-identical vectorised overlap-test kernels. One scans one primitive's window of split candidates. The other runs queued tests from many primitives, each lane with its own triangle. Both have their own AVX2 and SSE2 instantiations, function-pointer type and dispatch table. The only difference is where each lane reads its triangle corners, so any fix or tuning has to be made twice and the two can drift apart. I want one kernel and one dispatch path serving both uses. The built trees and answers must stay exactly as they are on every processor.

Today there are two copies of the same loop. scanRun takes a pointer to three Vector3 corners, loads them once as a, b and c, and then walks the positions in groups of scanLanes, which is 8. For each position it builds the candidate box's half size and centre on the split axis and calls triangleOverlapsBox. batchRun has the identical body. The difference is that it reads corners per lane from nine coordinate arrays, corners[3 * corner + axis][i]. Each copy is wrapped in an avx2-targeted function and a baseline function, and has its own pointer type (Scan, Batch) and its own lazily initialised dispatch table (scanFor, batchFor). The two dispatch tables check __builtin_cpu_supports separately.

The real variable is only "how do I get corner k for lane i". I plan to lift that into a small policy class with a corner(k, i) method and a Source type. One policy, OneTriangle, takes the Vector3 pointer, copies the three corners in its constructor and ignores i. The other, QueuedTriangles, holds the float* const* and gathers the three coordinates for lane i. A single testRun templated on Axis, Side and the policy then replaces both loops. testsAvx2, testsBaseline and testsFor take the policy as another template parameter, and Tests<Triangles> becomes the pointer type built from the policy's Source.

I could pass a lambda or a function pointer for the corner access instead, but that risks defeating the vectoriser that the whole split exists for. A policy resolved at compile time inlines into the always_inline body the same way the hand-written loops did. I could also fold the one-triangle case into the queued layout by broadcasting corners into arrays, but that costs memory traffic on the hot scan path. Keeping OneTriangle's corners as three plain values preserves the hoisted loads the scan had.

The lane computation itself must not change at all. The half size is (x - lo) or (hi - x) times 0.5, the centre is lo or x plus that. Both callers must go through triangleOverlapsBox with the same argument order. Then "every lane computes exactly what the scalar test would" still holds, and the tree is the same regardless of whether AVX2 is present. The count is still rounded up to whole groups of lanes, so callers keep needing padded positions and answers buffers. The queued coordinate arrays probably need the same padding too; nothing in this restructuring changes that.

The callers need updating. CandidateBoxes stores m_scans as Tests<OneTriangle> and fills it from testsFor<OneTriangle>. KdTree::subdivide builds its batches array from testsFor<QueuedTriangles>. Whoever calls m_scans and batches passes a const Vector3* and a const float* const* respectively. Those are exactly the policies' Source types, so the call sites should compile unchanged, though I should confirm that. testsFor now instantiates its static avx2 flag once per policy, which is harmless. The templates use target("avx2") on a function template, which GCC and Clang accept as they did for the old ones.

For tests, the important property is bit-identical output. For the same triangle and candidate positions, the single-triangle path and the queued path should give identical answers on both axes and sides. The AVX2 and baseline instantiations should also agree. That includes counts that are not multiples of 8 and degenerate boxes where x equals lo or hi. A whole-tree build on a mesh should match the tree produced before, node for node.